The two game boards, the hidden one and the model one, can only be used with the mouse today. Keyboard users and screen-reader users cannot reach them, move around them, place or remove things, launch or step. I want each board to be reachable from the keyboard: arrow keys move a visible cursor over the board, Space acts like a click, and Return launches or steps. A screen reader should hear where the cursor is. F6 should cycle the focus between the controls and the two boards.

The wiring function `verbinden` connects each `QtZeichenflaeche` board only to mouse events: `gedrueckt` and `bewegt` go to the `picVorgabe_*` or `picNachbau_*` handlers, chosen by the `vorgabe` flag in the loop. Nothing listens for keys or focus, so a board cannot be operated from the keyboard even once it can take focus. The board widget now emits `taste` (key, modifiers, auto-repeat flag) and `fokus` (gained or lost). I will connect both inside the same loop the mouse signals use, so each board goes to its own `picVorgabe_KeyDown`/`picNachbau_KeyDown` and `_GotFocus`/`_LostFocus` handlers. That keeps the VB-style handler naming and the existing per-board dispatch.

The auto-repeat flag has to reach the handler, because a held Return must not launch or step again and again. Focus loss matters too, because only the focused board shows its cursor frame. F6 is a `QShortcut` made with window context in the tab-order setup. It is not a menu action, so I also connect its `activated` signal here to `cmdFokusWechsel_Click`. The connect has to run after the shortcut is created, and the setup order probably already ensures that. The hover loop over menu actions does not catch it, which is fine. A check should show that arrows move the cursor on the focused board, that Space acts like a click, and that a repeated Return is ignored. It should also show that F6 skips a disabled board and returns to the control that had focus before.